Some writers other than SAS produce 32-bit SAS7BDAT files whose mix page has an odd number of subheader pointers. They start the packed rows right after the pointer table and do not pad to the 8-byte boundary that SAS uses. The reader always assumes SAS's padding, so on these files it reads every mix-page row 4 bytes late, or reads the last rows into the lowest subheader. The reader should find where a mix page's rows really start, so that files from both kinds of writer give correct values. A mix page whose rows fit in neither place should be reported as corrupt, not read as garbage.

Today `classify` takes the data start of every non-data page from `mix_page_data_start`. That is the end of the pointer table raised to a multiple of 8 past the header. On a 32-bit page with an odd pointer count, the padded start lies 4 bytes beyond the table end. If the writer put its rows right at the table end, every row is misaligned by 4 bytes. The flat row capacity computed from that start, `rows_that_fit`, is also off. Nothing checks whether the rows, read from either start, run into the subheaders. For a deleted-row page, `row_area_end` is computed only inside the deleted-flags branch.

The file does not say which convention it follows, so the page's geometry has to decide. I'll put the choice in one helper, `mix_page_rows_start`. It returns the padded start unless the rows would run past the row area's end there and fit when started at the table end. The row area ends at the lowest subheader, or at the page end if there is none. If the padded start and the table end are the same, there is nothing to choose.

When both starts fit, as on a page holding fewer rows than it has room for, the rows alone cannot settle it. I'll test a second count as well: the larger of the rows and the header's rows per mix page. SAS computes that figure from the padded start, so a file padded by SAS always fits it. An unpadded writer whose last slot collides with the padded position does not. If neither count forces a change, I stay with the padded start, the SAS layout. That default matters, because SAS may leave nonzero bytes in the 4-byte gap.

The row count used for the choice must come before `data_start` is known, since `data_start` depends on it. For a mix page I'll use the page's own count, block count less subheader count, when it has one. That applies when nothing is produced yet and block_count is nonzero and at least subheader_count. Otherwise I use the rows the table would take from the page at the padded start, minus those already produced.

Some pages will fit neither way. I'll report them through `check_mix_rows_fit` with the message "mix page {} has no room for its {} rows between its subheader pointers and its subheaders". The check runs after `mix_page_own_rows` has validated the counts, so those count errors keep priority. It also runs before the padding loop in the spans path. Since `area_end` is now computed up front for mix pages, the deleted-flags branch should reuse it instead of recomputing it. The header comments for `classify_page_rows` and `mix_page_data_start` need the new rule and error text.

The test writer needs an option to place mix rows right after the pointers and to compute capacity from that start. Tests should pin down both byte orders. One case is an unpadded odd-pointer table whose slack after the last row is under 4 bytes. Another is the same table as SAS pads it, with the pad bytes filled with a nonzero pattern. A third is a partly filled unpadded page. Each case should read back its rows' values exactly. A page that fits neither way should fail with the new message.